The category pane walks a category's member entries with its own private helpers, which reach into the category's members list. Any other code that needs "which terms does this category cover" must copy that walk. The walk should belong to the category itself, so every caller shares one correct version.

Today the category pane keeps two file-local templates, AnyMember and ForEachMember. They walk category.members from head()->next to tail() and cast each payload to cCategoryMember. For each member they step the term from firstTerm up to firstTerm + runLength, computed in 64 bits so the sum cannot wrap, and they stop at termCount. This layout knowledge belongs in cCategory. That class already owns hasMultiTermEntries and the term-shifting logic. I'm moving both helpers into the class as const member templates: anyMember returns early on the first term that passes the test, and forEachMember wraps it with a predicate that always returns false. They have to live in the header because they are templates.

The two pane callers, refreshChecks and selectMembers, become calls through category->. The uint64_t end and the termCount bound must carry over unchanged. That keeps a run reaching past UINT32_MAX, or past the current row count, from indexing out of range. A test should cover a multi-term run cut short by termCount, early exit on the first match, and an empty category returning false.